If the keypad screen is torn down while the text-message composer it opened is still showing, the composer keeps the keypad as its delegate. A later result from the composer could then call into a destroyed object. The keypad should detach itself from the composer when it goes first, the same way it already does for the action sheet and the new-person form.

Today sendSmsMms calls PersonHandoff::sendText and throws away whatever comes back. The keypad passes itself in as the compose delegate and receives didFinishWithResult, but it keeps no handle on the composer. Its destructor clears the delegate on the action sheet and the new-person form through weak pointers, but it cannot reach the composer. The composer is kept alive by being shown, so it can outlive the keypad and report back to a dead delegate. I'll add a weak_ptr<services::MessageComposeViewController> next to m_actionSheet and m_newPersonForm and store sendText's result in it. The destructor then locks it and calls setMessageComposeDelegate(nullptr).

A weak pointer rather than a shared one fits the ownership note at the top of the file: the showing owns the composer, not the keypad. I'll update that note to list the composer. This depends on sendText returning something assignable to a weak_ptr, which still needs a check. If sending is unavailable it probably returns null, and lock() then simply fails. A second send just replaces the handle. A test should destroy the keypad while a composer is live, then finish the composer and confirm no callback arrives.